Several tests set XDG_DATA_HOME (and elsewhere HOME, TZ or LC_ALL) with a bare setenv and never put the old value back. The change leaks into later tests in the same process, so results depend on test order. Each test should restore the environment it changed.

In DataFolderTest, CreatesBothLevelsBelowTheBase and FailureLeavesTheBufferUntouched both call setenv("XDG_DATA_HOME", ...) and leave it set. Any later test that reads the data folder base then sees a path under this test's temp dir, which may already be gone. The platform folder and time tests have the same problem with HOME and TZ. The smart-account test already had a private LocaleGuard for LC_ALL. Rather than copy that class into every file, I'm moving it into a shared RAII helper, ScopedEnv, in tests/support. It saves the previous value and restores it on destruction, or unsets the variable if it had none. LocaleGuard can then be deleted.

In the loop in FailureLeavesTheBufferUntouched, the guard belongs inside the loop body. That way each iteration restores the value before the next one sets it again. For TZ a matching ScopedTz is probably needed, because tzset has to be called again after restoring. No new assertions are needed. The tests should still pass, and a later test that reads XDG_DATA_HOME or HOME should see the original value.